Writing a per-bin table (the table option combined with bins) is far slower than it should be. Every frame produces 4096 rows, and the tool gets noticeably sluggish on long inputs. The rows have to stay exactly as they are today, byte for byte, in both CSV and JSON: the frame's place (input, frame, start, time), then the bin, its frequency and its level, all matching the bin's line in the .spc file at the input's sample rate. Only the time spent writing them should drop. Separately, the SHA-256 of the .spc text should only be computed when a digest was actually requested.

Today `Run::WriteLines` handles the bins case by calling `TableRow` once for each of the 4096 bins and appending the result to a local string. Each call builds a fresh vector of `TableField`s. The four place fields (input, frame, start, time) are formatted again every time, including `FormatFixed` on the time, even though they never change within a frame. `TableRow` then splits the bin's `spectrumLine` at the tab to get the frequency and level, and `TableLine` assembles the fields. Almost all of that work repeats across bins: the place is constant for the frame, and the bin number and frequency text depend only on the sample rate and the format.

So I want a `BinRows` function that returns the whole frame's rows in one go. It forms the place prefix once per frame by running `PlaceFields` through `TableLine` and trimming the trailing `}` and newline. That way the quoting and escaping of the input name stay exactly as `TableLine` does them, rather than being copied by hand. The part between the place and the level (",bin,frequency," in CSV or the `"bin"`/`"frequency"`/`"level"` keys in JSON) depends only on the rate and the format. I build it once per rate and format into a thread-local `BinMiddles`, with offsets marking where each bin's piece starts. The frequency comes from `core::FrequencyText` and the level from `core::WriteSpectrumValue`, so both match what the .spc file writes. I compare the rate by `std::bit_cast` to `uint64_t` so a cached rate is reused only when it is bit-for-bit the same double.

I could instead keep calling `TableRow` and only cache the place fields, since that code already exists. But the per-row vector allocations and the split of a formatted spectrum line would remain. Writing directly into a reusable buffer skips all of that.

The rows go into a thread-local `char` buffer that only grows. Its size covers the middles plus, for each bin, the head, 320 characters for the value (the comment's worst case of a %f double is 309 integer digits, a sign, a point and six decimals) and 2 for the row end. I pass the buffer's end to `WriteSpectrumValue` as its limit. `BinRows` returns a `string_view` into this buffer, which is only valid until that thread's next call. So `WriteLines` must hand it straight to `table_->Write`, and I need to check that `Write` copies or consumes the text before returning. The peak-only path also writes its `TableRow` result directly now, without the intermediate string. `PlaceFields` becomes shared with `TableRow` so the two paths cannot drift apart. In `RunJob`, `digest.addData` moves under `options_.digest`, because hashing every frame's spectrum text is wasted work when no digest is asked for.

One edge case is the head trim. Stripping trailing `}` and `\n` only works because time, a number, is the last place field. In CSV it removes just the newline, and in JSON the closing brace as well. Another is a rate that changes between inputs on the same thread and later comes back: the cached middles have to be rebuilt each time the rate changes, never reused from a previous rate. Fractional rates need care too, since the frequency text must match the .spc output exactly.

The tests should run a pattern input for two frames at 8000.5 Hz with `--bins`, in both CSV and JSON. They should compare every row against the frame's .spc line, including the second frame's start and time, and check that no rows follow the last bin. In the data export tests, the spectrum text should equal what `snprintf` produces over random magnitudes, at rates that alternate and repeat, in both dB and linear scale, so the cached frequency texts are proven correct.